The randomized transfer test builds its simulated box with a "download" flag it stores and never reads. That dead state misleads readers and probably trips unused-field warnings on stricter toolchains as the code is made to build beyond POSIX. The test should build without warnings and behave the same.

RandomBox takes a download flag in its constructor and keeps it in m_download, but nothing in the class seems to read it. The box only reacts to the bytes the PC writes, checking them against the shared data and queuing replies. Clang flags a private field like this with -Wunused-private-field, and with warnings as errors that probably breaks the build. Marking the field [[maybe_unused]] or faking a read would silence the warning but keep state that suggests the box acts differently for downloads. Dropping the parameter and the field is simpler and honest.

RandomTransfer constructs the box in one place, passing host.download. That argument goes away. host.download itself stays, because other code probably still uses it, and I should check that. If the compiler complains anywhere once the field is gone, that code did read it after all and needs a proper look. The test's behaviour should not change: the existing random transfer cases should pass as before and build cleanly.